The most verbose trace output, level 20, is not reliably covered for the parameter dump and the parameter loaders. A developer debugging at that level needs the per-section lines to appear. The lines must stay silent one level below, or lower traces fill with noise. This behaviour should be made correct and locked down by tests.

When printParamOrvantaLog dumps a CSectionDataGroup, its trace output already carries the "[ORV_LOG]" lines for each field. At the highest verbosity it should also give two diagnostic lines per section. The first is "Number of Field : N" and the second is "Actual Section Name : …", both prefixed with "VVT]". Nothing pins down whether they appear, in what order, or at which level. The init path, the XML reader and the schema reader have the same gap, and I am covering those in their own tests. The threshold is the real risk. A test at a single level would miss an off-by-one, so I check both level 20 and level 19.

For the dump test I build a section "S" with two fields, an integer n set to 7 and a double d. I open both the log and the trace at level 20. The count line must appear and must be followed directly by the section-name line. Both must come before "[ORV_LOG] n : 7". I reopen the trace at level 19, dump again, and expect no "VVT]" text at all. Matching the exact strings, newlines included, keeps the test strict about format.